Opening the export folder goes through a process-wide hook on Exporter. Every page test has to install and clear that hook itself, and any test that forgets leaks state into the next one. Pages should instead get folder opening from the services they are given, so each test can inject and inspect its own desktop.

Right now Exporter has a static folder opener that openFolder calls, and it does nothing when none is set. The ledger, reports and invoices tests each set it in init or initTestCase to collect paths into a QStringList, then reset it in cleanup or cleanupTestCase. This exporter test has its own case, openFolderThroughHook, which exercises that hook, and its cleanup also calls setFolderOpener({}). Because the opener is global, a test that forgets to reset it affects whatever runs after it. The pages now take a services object, and TestServices provides a desktop stub that records its calls. So the hook and openFolder are probably going away from Exporter, and folder opening belongs to the desktop service instead.

In this file I drop the reset in cleanup and drop the hook test, since there is nothing left to test there. Cleanup still waits for idle and resets the clock. The page tests move to services_.desktop.folders(). They should pin down that a successful export opens exactly the reports folder, and that a failed export opens none. Any other callers of openFolder still need a look.